Azerbaijani weather sentences such as "qar yağır" (it snows) or "isti olacaq" (it will be hot) have no stated subject. The translator should give them the dummy subject "it", as English needs: "it snows", "it will be hot". Today it does not, so weather clauses read wrong or end up with a stray subject.

The word lists here already drive the decision on what a lone verb's subject is. There is an existence/absence group ("var", "yox") and an indefinite-article entry. Nothing marks weather, so a clause like "qar yağır" carries no cue that its empty subject should be the impersonal "it". I'll add two lists. The first holds weather verb phrases, matched with Match::BeginsWith, so " qar yağ " covers inflected forms like "yağır" and "yağacaq". The second holds weather adjectives, matched with Match::Whole: isti, soyuq, sərin, qaranlıq, küləkli, buludlu and the rest. These count as weather only when a form of "ol" follows them. I'm not folding them into one list, because the verb phrase and the adjective need different match rules and different contexts.

On the class side, a new weatherClause(int verb) takes the verb position. Probably subjectOfLoneVerb will call it to set loneVerbSubject to "it". I still need to check that the adjective path demands an actual "ol" form, so that "isti çay" (hot tea) does not trigger it. Tests should pin down "qar yağır" giving "it snows", "isti olacaq" giving "it will be hot", and a plain adjective without "ol" leaving the subject alone.